A DXF file whose bytes stop in the middle of a section is read back as sound. A drawing cut after an entity, or partway through one, or a polyline whose vertices never end, returns the OK status today. Callers then cannot tell that the file was truncated. Any file that ends with a section still open should report damaged, while still keeping the entities that were read. Files that close their last section, or that end with EOF, stay OK.

Today `DxfReader::run()` returns damaged only when the tokenizer reports an error. That happens when the data is cut right after a group code, because the value is missing. If the cut falls on a clean group boundary, for example after a whole LINE, inside an entity after a full code/value pair, or in an unterminated POLYLINE, the token stream ends cleanly and the result is `kDxfOk`. I plan to track whether a section is open. Seeing SECTION opens it and ENDSEC closes it. EOF counts as a deliberate end and clears the flag before the break, so a file with EOF but no ENDSEC is still treated as fine. At the end, `tok_.error() || sectionOpen` gives damaged. A file with ENDSEC but no EOF also stays OK. I prefer this to checking each entity for completeness. A truncated section is the one signal every cut case shares, and entity-level checks would be fragile.

The table test needs its expectations updated. "cut inside an entity" and "polyline without end" become damaged. New rows should pin down three cases. Cut after a whole entity is damaged with 1 entity. A closed section without EOF is OK. EOF inside a section is OK. Entity counts should stay unchanged, so partial reads are still kept. The damaged error text probably needs to say "cut short" as well.